Today the guard that keeps one window per library lives entirely in the user's runtime folder. If there is no runtime folder, if the lock cannot be made there, or if two launches see different runtime folders, both processes open the same library side by side and can corrupt it. The library itself should decide who owns it, so a second opener never gets in whatever the runtime folder does; the runtime folder should only serve to bring the existing window forward. That window should also not jump forward for a launch that has already given up waiting.

Right now `SingleInstance` keeps a `QLockFile` at `lockFilePath`, which is a name in the runtime folder derived from the library folder's real path, and it listens on a socket next to it. `claim()` returns `unavailable` when that path is empty, meaning no runtime folder or a name too long for a socket. In that case, and when the lock file cannot be made, the process simply runs on its own. So the exclusion depends on a folder that has nothing to do with the library. Two launches with different runtime folders both become "primary" on the same data, and two with none both run on their own.

My plan is to move the exclusion into the library folder itself through the `LibraryLock` type and hold it as a member, `m_libraryLock`, in place of the `QLockFile`. I'll keep `m_libraryFolder` so `claim()` can take the lock there, and drop `m_lockPath` and `lockFilePath` entirely.

The socket stays in the runtime folder, because a socket name has to be short and owner-only. Its role shrinks to the hand-over. If the runtime folder is missing or unusable, the holder still owns the library and only later launches lose the ability to raise it. A launch that finds the lock held but cannot reach a socket gets `notAnswering` and must end. `unavailable` now means only that the library lock could not be made at all. The process then goes on, and opening the library reports what is wrong. `claim()` gains a `folderMovingIntoPlace` argument that is forwarded to `LibraryLock`; I still need to check its exact meaning there. The app gets a `libraryLock()` accessor so the rest of startup can rely on the lock held for the object's life. In the destructor the server still goes first and the lock is released after it, so nobody finds a free lock next to a socket that no one answers.

The raise request changes too. A plain "raise\n" lets a holder that was busy for longer than `answerTimeout` pop its window forward for an asker that has already ended. I'll make the request carry the asker's deadline: "raise ", then the deadline in steady-clock nanoseconds as 16 lower-case hex digits (clamped at zero), then a line feed. That keeps every request the same small size, so the holder never reads more than that many bytes. A `couldBeRequest` check hangs up at the first wrong byte. `askerGivesUpAt` parses a whole request, and `askHolderToRaise` takes the deadline so the request and the wait share one clock. I chose a steady clock because wall time can jump between the two processes.

The edge cases follow from that format. The old bare "raise\n", upper-case hex digits, an embedded NUL and oversize input all count as strangers and get hung up on. A request whose deadline has already passed should not raise the window.

For tests, the link test should now check that `socketPath` is the same through a link, differs for another folder, and is empty for an empty folder; an empty library folder should still claim `unavailable`. The socket test should answer a request whose deadline is an hour away and hang up on each stranger, including an expired one. The process tests can no longer use the socket's appearance as the sign that a window is up, since a holder without a runtime folder has no socket. Instead they should wait until the window has opened the library, for instance until its start-up clean-up removes a planted stray snapshot. They should also cover a second launch with a different runtime folder failing to open the library beside the first.